When a member's sealed connection drops and she takes her session back over a sealed connection again, the relay should know her new key under a fresh serial. A serial the relay may still hold must never be reused. Today the rejoin test only checks that messages still flow after she takes the key back. It never checks that the serial changes.

The rejoin test sets up Alice and Bob and records Alice's first key. It then aborts her sealed control socket, resumes over a plain connection, and logs in again over a sealed ControlClient with the client_id the plain one gave. After that it checks that takeKey succeeds and that a message reaches Bob. Nothing looks at the seal serial the relay has recorded for her slot. If the server reissued the old serial, stale state it still holds could match the new key and the test would still pass.

I want the test to pin this down directly. I'll read the route table through server->routes().fetchIfNewer with an empty table and version 0 so it always returns the current table. From it I take slotTable.at(alice.index).seal.serial, once before the drop and once after the sealed login_ok, and assert the two differ. The server probably also has to be changed to hand out a new serial on every sealed rejoin; that still needs a look.